Reading a compressed leaf from disk currently pays to work out the packing of every entry (shared bytes, trailing zeros, packed size), even though most pages read are only searched and never edited or written back. That work should happen only when something needs it. The index file should also be able to load its fetched pages with the index's settings straight from the read buffer. Either way, a leaf written by another writer that shared or dropped fewer bytes must still report, edit, split and write exactly like the page this engine builds from the same keys.

Today a leaf read from disk keeps the d and t it was stored with, and `RepackStored` turns them into this engine's own packing before the page is handed out. Entries this engine wrote keep their stored values. Only entries from another writer get recomputed. The work is still a pass over every entry on every unpack, done for pages that are then only searched. `Unpack` also runs through thread-local scratch vectors to avoid allocations, which shows how much the read path's cost matters.

I'll replace the eager pass with a pending flag that is set when a compressed leaf is unpacked. An `EnsurePacking` then does the stored-or-recomputed pass once, the first time anything reads `FPrefix`, `FTrailing` or `FPackedSize`. Readers such as `PackedSize`, `EntryPrefix` and `Pack` are const, so `EnsurePacking` and `Repack` become const as well, with the packing fields mutable. I could instead recompute inside each accessor, but edits adjust `FPackedSize` incrementally and need correct per-entry values first, so a single pass ahead of the first use is simpler. Doing the pass in `Attach` would not cover a page unpacked directly with its settings.

Every touch point has to guard. `EntryPrefix`, `EntryTrailing`, `SetEntryKey`, `InsertEntry` and `DeleteEntry` call it before they read or adjust sizes. `Pack` calls it before writing. `Overflows` goes through `PackedSize()` instead of the raw field. `RepackAll` clears the flag because it computes everything itself. `ClearEntries` and `ResetForLoad` clear it too, so a reused page never applies a stale pending state to new entries. `LoadBytes` clears the entries before deferring, and `ResetForLoad` keeps the entry buffers' sizes so the next read resizes cheaply. A non-compressed leaf has fixed-size entries. Whatever path sets the flag for it has to give the same packed size the old early return did. `MoveTopHalfTo` moves d and t between pages, so it needs a look to make sure it ensures packing on the source before splitting.

The new load path checks the page size and that the settings are valid. For an already attached page it refuses a format change, as `Attach` does. Then it unpacks and marks the page attached and not pending.

The test should build a leaf by hand where entry 2 stores a d of 0 although it shares 4 bytes with entry 1, and entry 3 stores its full sharing of 4. It loads the page both ways, through the attached load and through the existing `Loaded` helper, and applies no edit, a link change, an insert, a delete or a key change. Each result is compared with `PageOf` built from the same keys on `PackedSize`, `EntryPrefix(2)` and the packed bytes. The link edit matters because nothing there touches packing, so only the checks that follow it can resolve it. A split through `MoveTopHalfTo` must leave both halves packing as this engine's own.